LWPOLYLINE entities in DXF files that have no vertex-count group are dropped on import, so their geometry silently vanishes. They should be imported with every vertex listed up to the next entity. Some writers omit the count, and users lose drawing content without any warning.

Today ReadLwPolyline accepts Y values only while `remaining > 0`, and `remaining` is set only when the count group arrives. When the count is missing, every vertex is rejected. At the end of the entity, `counted && !paper` is false, so nothing reaches AddLayer. A polyline with no count therefore yields nothing. I want an uncounted polyline to collect vertices freely. So a Y is kept when `!counted || remaining > 0`, and the final flush fires when the polyline is counted or holds any points, still skipping paper space. I am keeping the counted path as it is because the count bounds the vertex list and sizes the reserve.

One edge case is a count that appears after some vertices have already been collected without a count. Those early points would then bypass the count limit. Vertices are meant to follow their count, so the count handler clears `points` before reserving. A repeated count is still ignored by the existing early break. Tests should cover three cases. A polyline with no count should keep all its vertices. A counted polyline should still stop at its count. A polyline with vertices placed before its count should keep only the ones after the count.